The information notice window still carries generic designer-style member names: two labels called Label1 and Label2, a timer called Timer1, and a timeout handler called Timer1Timer. Nothing in these names says which label holds which line of the notice or what the timer is for. That makes the class, and any test that reads the labels, harder to follow. The same naming is being cleaned up in the loading and backup windows and in the play dialogs. The wanted outcome is descriptive names that state each member's role, with the notice behaving exactly as it does now.

InfoNotice builds a grid with an information icon, two labels and an OK button. The second label is centred. A single-shot precise timer with an interval of InfoformDisplayMs is connected to Timer1Timer. On each show, showEvent stops the timer, copies InfoLine1 and InfoLine2 into the labels, and starts the timer again. When it fires, the handler stops it and calls accept(). The only problem is the naming. Label1, Label2 and Timer1 say nothing about their roles. The header comments ("left part", "centred") partly make up for that, but callers such as the notice test just see notice.Label1.

I want names that match the other windows being cleaned up in the same pass, so the first and second lines become firstLineLabel and secondLineLabel. The timer's only job is to dismiss the window, so it becomes closeTimer, and its slot becomes onCloseTimer. That is the same name LoadingForm gets for its own timer and handler, which keeps the forms consistent. I could leave the labels public and add accessors instead. That would widen the change beyond a rename, and tests already read the members directly, so I keep them as public pointers under the new names. The handler stays private.

Behaviour must not move. The single-shot flag, the precise timer type, the interval, the centred alignment and the grid positions all stay as they are. The header declarations have to change with the source, and so does the existing notice test that reads the two label texts. Other references to these members need checking across the project. The test should still confirm two things: both lines appear in the labels while the notice is shown, and the notice closes itself no sooner than about InfoformDisplayMs after opening.